The HTML writer collapses runs of whitespace in text to a single space, but it keeps that space even where it means nothing. Blocks and paragraphs often come out as "<p> Hello world </p>" or "<div> text </div>", with a leading space after the opening tag and a trailing space before the closing one. A space also shows up right after a <br>. This adds noise to the output, makes it harder to compare, and differs from what a reader sees. Text inside a block should start at its first word and end at its last, and preformatted content must stay exactly as it is.

Today write_text walks the text word by word. It escapes each run of non-space characters, and after each run of whitespace it appends one space unless out_ already ends with a space. That is all the context it checks. So whitespace at the very start of a text node, right after a tag like "<p>" or "<div>", becomes a space. Whitespace at the end of the last text node in a block leaves a space just before the closing tag. The writer has no idea where a block begins or ends.

I want to track one piece of state, a flag meaning "nothing but tags since the current block opened". It is set when a non-phrasing element opens, when write_block_children starts a synthetic "<p>", and after a <br>. It is cleared once a real word is written, and also after an <img>, since an image is content and a following space separates it from the next word. While the flag is set, write_text skips the separator space, which removes leading spaces. For trailing spaces I think a small helper is simpler than any lookahead: just before a non-phrasing element's closing tag, and before the paragraph close in write_block_children, it pops a final space off out_. Lookahead would mean predicting whether later siblings contain words, and phrasing wrappers like <span> make that awkward. Trimming after the fact is local and cheap.

Preformatted content has to be left alone, so the trim does nothing while preformatted_ is nonzero. I should also check whether write_text is bypassed for pre text, because the leading-space check has no guard of its own. Phrasing elements do not reset the flag, so "<p> <b> x</b></p>" should still give no leading space, and a space between two inline elements stays. Void elements return early, so any handling for them has to happen before that return. Other void tags like <input> leave the flag as it was, which seems acceptable. An empty block ends with nothing to trim, because the trim only pops a space.

Tests should cover several cases. Leading and trailing whitespace in <p> and <div> should disappear. Internal collapsing should still give single spaces. Whitespace right after <br> should be dropped, while a space after <img> is kept. Nested inline tags at block edges should be handled. Paragraphs synthesized by write_block_children should be trimmed at both ends. And the contents of <pre> must come out byte for byte the same.